Patterned-load analysis does more work than its results need. For each span it builds and searches the span's field twice just for the largest and smallest shear, and every moment search also searches the shears, which are then thrown away. It also runs the full plain analysis, span extremes included, for the every-field-loaded case, where only the support moments and reactions are wanted. The patterned results must stay the same. Callers then read `AllLoaded` support values directly and get span extremes of the fully loaded beam from the plain analysis.

In `SpanExtremesFor`, moments and shears are each found with a two-pass loop over sign. For shears, each pass adds the support moments of every other field whose constant shear (c.b - c.a)/L has the wanted sign. It builds a fresh field with `LocalField` and calls `FindFieldExtremes` on it, keeping only `MaxShear` or `MinShear`. Adding support moments a and b to a span only shifts its shear by the constant (b - a)/L. So both passes describe the same field, shifted up or down. I can build the field once from `a0, b0` and sum the positive contributions into `up` and the rest into `down`. A zero contribution lands in `down` but adds nothing. Then one call to `FindShiftedShearExtremes` fills both extremes.

That function has to match what `FindFieldExtremes` would report for the shifted field. That covers the near-zero rounding to 0, the tie rule that keeps the smaller x, and placing a shear to the right of a point load at the load. `ends` is passed without the shift. The moment passes can skip the shear search entirely with `ExtremesWanted::Moments`.

`AllLoaded` only needs the linear support actions, so `AnalysePatterned` calls `SolveSupports` and the field becomes `SupportActions`. This probably saves a full span-extremes pass. Callers that read `AllLoaded.Supports.X` now read `AllLoaded.X`. Tests wanting the all-loaded span moment use `Analyse(in)` instead. Other users of `AllLoaded` still need a look. Tests should pin the existing patterned shear extremes, including a case with point loads and cantilevers, so that any drift in value or position shows up.